The test that checks a short keyword page ends the list without asking again builds its list screen by hand from the "MyRizUr" storyboard and keeps its navigation controller in a local variable. It should set up its screen the way the fixture does, so the fixture can see it.

Today AShortKeywordPageEndsTheListWithoutAskingAgain spells out the storyboard lookup itself. It asks UIStoryboard for "MyRizUr", instantiates "RizUrListViewController" and dynamic-casts the result. It then declares `auto navigation` for the UINavigationController wrapping the list. That local probably shadows a `navigation` member of PickerAndSearchScreenTest. If so, anything in the fixture that later reads that member, such as helpers or teardown, would not see the controller this test pushes. Other tests in the file are likely already written the fixture's way.

I'm switching the lookup to the fixture's `scene<RizUrListViewController>("RizUrListViewController")` helper and assigning the member instead of declaring a new variable. The ASSERT_TRUE on the list, the hidden navigation bar and the show() call stay as they are. Before relying on this, I still need to check two things: that the fixture really has a `navigation` member of a compatible type, and that `scene` loads from the same "MyRizUr" storyboard. The test's expectations don't change; it should pass as before.